Sound playback is unreliable on a sound server that is slow to start streams. The start of a sound can be lost or late. A short button click may not be heard at all. A file that is not a valid wave file is only reported some time later. When the buzzer file is missing, the fallback alert may be silent. Every sound the program plays should be heard in full, from first sample to last, and promptly. Rapid clicks should each be heard. A newer sound should still cut off an older one. A file that cannot be played should be reported at once, and the alert should be audible.

Today `QtSoundPlayer::play` stops and schedules deletion of the current `QSoundEffect`. It then checks that an output device exists and that the file is present, and calls the alert (by default `QApplication::beep`) if either check fails. Otherwise it builds a fresh `QSoundEffect`, connects `statusChanged` so that an `Error` status calls the alert, and calls `play`, which only starts once the file has been decoded on a worker thread.

The root trouble is that every sound gets a brand-new effect and so a brand-new stream. On this private PulseAudio setup, starting a stream takes over a second. The existing tests had to work around that. The buzzer test holds the message box for 3.5 s and accepts anywhere from 1.5 to 3.0 s of sound for a 2.2 s buzzer. The cut-off test accepts 0.2 to 2.2 s. The unplayable-file test has to poll for the second alert because decode errors arrive on another thread. A short click can finish, or be replaced, before its stream is ever running, so it goes unheard. And when the buzzer file is gone, the only response is a beep that may produce nothing on the sound device.

I want one player that lives as long as the program and keeps its output open. Then the startup cost is paid once, not on every play. The player should read and check the wave file itself inside `play`. That way a missing file or a file that is not a wave file calls the alert before `play` returns, not later from a decoder thread. Keeping `QSoundEffect` and trying to warm it up would not remove the per-effect stream or the asynchronous error. The implementation therefore moves out of the file that holds `QtMessageBoxes` and `QtDesktop`. That file drops its `QAudioDevice`, `QMediaDevices` and `QSoundEffect` includes.

Several edge cases must hold. A newer sound must still stop the older one immediately. The last samples of a sound must reach the speaker rather than being cut when the buffer drains. Five clicks 600 ms apart must come out as five distinct sounds. A countdown whose buzzer file is missing must still produce something audible. The alert callback counts it, but the heard sound probably has to come from the player writing an alert tone to its own output, since the test's callback makes no sound. I also need to check how the player behaves with no output device and at program shutdown.

The test file mirrors the program. It creates a single `QtSoundPlayer` in `initTestCase`, after the server is up, and waits 2 s for its stream to start. `init` resets the alert count, and `cleanupTestCase` destroys the player before the server. Each test borrows the shared player. A `bursts` helper splits the recording into separate sounds, treating quiet gaps below a threshold as part of the same sound. A `toneFile` helper writes a plain 16-bit mono 440 Hz wave file of a chosen length.

With startup latency gone, the tests can pin tight bounds. The buzzer test expects exactly two bursts: the 2.2 s buzzer, measured between 2.1 and 2.5 s, then the click after the 3 s box closes. The cut-off test plays the warning, switches to the click after one second, and expects 0.9 to 1.5 s of sound. A 1.0 s tone must measure between 0.95 and 1.2 s. Five clicks on `cmdMarkwell` must give five bursts. Both unplayable cases must alert synchronously, and a missing buzzer file must alert once and still produce more than 0.2 s of sound.